Square-free factorisation over GF(p) has two methods, Berlekamp's and the distinct-degree/equal-degree road. They return factors in different orders, so they cannot be compared directly. The documented ordering is also loose, and nothing records which method factor_square_free should use or why. Callers and the benchmark need one deterministic order shared by both methods, and the choice of method should be settled and justified.

Right now factor_square_free runs distinct_degree and then equal_degree on each degree group. It sorts only within each group, by coefficients from the leading one down. berlekamp returns pieces in whatever order its splitting finds them. The benchmark gets around this with a local sorted helper that uses plain std::sort on both outputs. That sort compares vectors from the constant term up, so it checks that the two methods agree but says nothing about the order callers actually get. I want a named comparator, factor_order_less, that orders by size (degree) first and then reverse-lexicographically. I'll expose two entry points, factor_square_free_equal_degree and factor_square_free_berlekamp, and both will sort their whole output with it. Then the lists can be compared with == and the header can promise that both variants give the same list. factor_square_free just forwards to the equal-degree one.

The benchmark has to switch to the new functions and drop its sorted helper. I'll also widen its grid of p and degrees so it can justify the choice of method, and I'll write the reasoning behind the choice next to the declaration. The header should state positive degree as a precondition. A test should check that both variants return identical, fully ordered lists for several p, including p = 2, which goes through the trace-map path.